Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore produces churn, and a format check would fail. These files should be brought into line with the formatter's output without changing any behaviour.

In this test file, two spots disagree with what clang-format would produce. First, the comparison inside equals_cube, the one that checks `a.at<T>({y, x, k})` against the cast `want[...]` entry, runs past the column limit on one line. Second, the `missing` error_of lambda call in GdalBandsAreStackedRightSideUp is broken across two lines, although it probably fits within the limit on one. The limit is probably around 120 columns, judging by the other files. The other files show the same drift: long `for` bodies and `if` statements need wrapping, and short wrapped expressions should be joined.

I'll run the formatter rather than hand-edit, so every file ends up with exactly the canonical output and a later format pass is a no-op. Nothing semantic changes. The equals_cube comparison keeps the same operands and the same index arithmetic. The `missing` string and its EXPECT_EQ are untouched. No new test is needed beyond the existing suite still building and passing, plus a clean clang-format check.